In the editable drop-down combo box, the bound record should change only when the user types or picks an item. Today any change to the editor's text is passed on as typing, so text the program puts into the editor can be written back to the field. Picking an item from the editable box's list is likewise only noticed indirectly. Inline completion is also a problem: it keeps the letters as typed but can match an item in another case, leaving text such as "elektrik" that is no item at all. Only real user input should reach the record, and completed text must equal an item exactly.

At present the `activated` handler only acts for `Kind::DropDownList`: it writes the chosen item with `writeText` and refreshes if that fails. The editable kind relies entirely on the line edit's `textChanged`, which calls `m_link->typed` whenever the link is not updating. But `textChanged` fires for every change of the editor's text, including ones the program makes outside `isUpdating`. So the record can be touched without any user action. A pick from the list of an editable box only gets through as a side effect of that same signal.

I will split the sources apart. `textEdited` fires only for user edits, so it marks the box touched and calls `typed`. `activated` handles the editable kind too: it marks touched and calls `typed` with the item's text, while the fixed list keeps its `writeText`/`refresh` path. I cannot drop `textChanged` completely, because inline completion fills in the rest of an item and probably does not come through as `textEdited`. So it stays, but only once the user has touched the box since the record was last shown, and only if the text differs from `displayText()`. The flag is a new member in the header, cleared at the start of `showFieldValue`. The disconnect now removes every editor connection to this box, since there are two of them. I also set the completer to case-sensitive so that completed text is always a real item. Completer matches that differ only in case will then no longer be offered, and I accept that.

One edge case: a user edit fires both `textEdited` and `textChanged`, so `typed` may run twice with the same text. I need to check that `typed` tolerates this. Tests should pin four things. Programmatic item or text changes leave the record unmodified. Typing and picking both write for the editable kind. Completing "el" only yields an item that matches in case. After re-showing a record, no stale touched state lets a programmatic change through.